Every end-to-end test that begins at home or in a quest repeats the same preamble by hand. It starts the harness, sometimes ticks once, enters a quest stage by its raw quest and stage strings, and then checks that a player exists. These copies have drifted. Some tick before entering and some don't, and some never check the player. One test even sends Return as raw key events when the pad driver could press it. I want a single, consistent way for a test to start at home or in a named quest. That way every test begins from the same, verified state, and the setup can't quietly diverge again.

Each test in this upgrade file builds a GameHarness and calls game.Start(). It then calls game.EnterQuestStage("vididezare", "stage_Home") and game.Ticks(2), and only then builds a GameplayDriver, asserting pad.Player() is non-null. The last test, about hidden home spots, skips the player check entirely and ticks 149 frames for the crates and ball to settle. Tests elsewhere do a variant with an extra game.Tick() between Start and EnterQuestStage. So the same entry sequence exists in at least two shapes, and whether the player is checked depends on who wrote the test.

The need is to move that sequence into the driver. The driver already owns the pad and the player lookup, so it is the right place to know how to enter play and confirm a player was placed. I'll use pad.StartAtHome() for the home case and StartInQuest(quest, stage, seed, keepEntryFade) for quests. The quest fixture's StartQuest already needs the keepEntryFade flag, and the ten-seed meadow test needs a seed, so both have to go through. I could instead add a helper on GameHarness. But the player check needs the driver's view of the player, and the harness would then have to know the player component. Keeping it on the driver avoids that.

The subtle part is ordering and ticks. The driver must now be constructed before the game starts, so I need to confirm that GameplayDriver's constructor doesn't touch game state. It probably just holds a reference to the harness. The settle ticks stay in each test after the start call: the 2 ticks here and the 149 in the hidden-spot test. Whether the single tick before entering the stage survives should be decided inside the helper, once, for everyone. I'll make StartAtHome fold in the player check, so tests that never checked for a player now do. The save-failure test and the yes/no test in the gameplay file gain that check, which matters because the save blocker could otherwise fail silently.

Related cleanups belong in the same pass. The raw KeyDown/Tick/KeyUp of SDL_SCANCODE_RETURN in the raise-and-accessory test becomes pad.Press("return"), matching the "left" press just before it. I need to check that Press ticks the same way, since the dialog wait follows directly. The quest test that zeroes g_LastSelectedQuestKey leaks that global into later tests, so I'll restore it with a scoped guard.

No new behaviour test is needed. The existing end-to-end tests are the check, and they should pass unchanged in their expectations: levels, colours, spot drawing and HUD values. A failure in StartAtHome should read as a setup failure at the start of the test, not a null dereference further in.